The accessibility test walks every window only in the English of the sources. German translations are longer and use other letters, so a German window can have two controls underlining the same key, labels no longer tied to their boxes, or a broken Tab order, and nothing catches it. Every window the test already covers should also be checked with the German catalogue installed, so that keyboard and screen-reader users get the same guarantees in German as in English.

Today everyWindowSpeaksAndTabsInReadingOrder_data has a single "window" column, one row per name from "main window" through "message box". init builds a CMainWindowFixture with two demo players, and the test body opens the named window and checks it. Nothing installs a translation, so every check runs against the source strings. Mnemonic clashes depend on the exact text, so a German label that picks up a letter used elsewhere in the window never gets tested.

I will add a "language" column and give each window two rows: the existing one with an empty string, and an "in German" row carrying de_DE. The window takes its texts when it is constructed, so installing the catalogue inside the test body would come too late, because the fixture already exists by then. The install therefore goes in init, before the fixture is created. init runs for every test function, and QFETCH only works where the data table has that column, so I guard on QTest::currentTestFunction() matching this one function name, and I skip the install when the language is empty. I wrap CTranslations::Install in QVERIFY so that a missing catalogue fails loudly instead of silently testing English twice. That relies on Install returning false when it cannot load. I still need to look at that function to confirm it does.

cleanup must call CTranslations::Remove after resetting the fixture. Otherwise the German state leaks into the next row or into other test functions. Remove is called unconditionally, so it has to be harmless when nothing was installed, which also needs a check. The file's header comment should say that both languages are covered. The new rows then pin down that each window passes every existing check in German too.